In the writing-operation tests, the helper that checks whether a result's error is of a given kind crashes the whole test binary when the result has no error at all. If a failure-path test unexpectedly succeeds, for example because a file placed in a folder's way or a symlink leading outside the boundary no longer blocks the write, the run aborts with no useful message. Those cases should instead be reported as ordinary test failures, and the remaining tests should keep running.

The `holds<E>` helper passes its `std::exception_ptr` to `std::rethrow_exception` and catches `E`. When the pointer is null, as it is for a successful result, rethrowing it is undefined behaviour and in practice takes the process down. Several tests call `holds` right after an `EXPECT_FALSE(result.isSuccess())`. Because `EXPECT_FALSE` keeps going after a failure, an unexpected success goes straight into `holds` with an empty error, and the binary dies. The report then shows a crash instead of the failed expectation that explains it.

I am fixing this in two places. First, `holds` returns false when the pointer is null, since a success carries no error of any type. That protects every caller, including any I haven't reviewed. Second, in the tests that go on to inspect the error, I change `EXPECT_FALSE(...isSuccess())` to `ASSERT_FALSE`. I do this in the folder-blocked-by-a-file test, in both its top-level and subfolder checks, and in the boundary-symlink loop. An unexpected success then stops that test at the precise check, and the later lines about the error, `operation->allOperations()` and file contents never run on the wrong assumption. The guard alone would also avoid the crash, but the test would then pile up confusing follow-on failures.

One tradeoff: in the boundary loop, `ASSERT_FALSE` stops the whole test on the first bad case, not just that iteration. I accept that over a crash. Other `holds` call sites that still use `EXPECT_` probably deserve the same review. The behaviour to pin down is that an unexpected success shows up as a normal assertion failure and not an abort.